The workspace controller has grown too large. The chrome-visibility guard, Stage Manager detection and the native full-screen handling all live inside it as loose fields, timers, work items, monitors and watchers. Its destructor has to remember to tear each of them down by hand, and unrelated code reaches straight into fields such as the Stage Manager flag. Split these three concerns into self-contained parts of the controller that own their state and clean up after themselves. Behaviour must stay exactly as it is today: pulses, Stage Manager suppression, full-screen reconciliation and space-change handling.

Today the controller holds the chrome guard directly. `pulseChromeGuard` clears `raisedFromUnder` when no timer is running, calls `refreshChromeVisibility`, sets `guardStopAt` to 1.5 seconds from now and starts a 0.3-second repeating `guardTimer` that stops itself once that deadline passes. Stage Manager state is a bare `stage.stageManagerActive` boolean. The constructor seeds it from `StageManager::isEnabled`, and placement, reconciliation and window events read it directly. Full-screen handling keeps `fsReconcileTimer` and `fsSettleWorkItem`, and space changes go to `handleSpaceChange`. The destructor invalidates both timers, cancels the settle item, removes the Stage Manager pointer monitor from `env.input` and stops `stageManagerWatcher`. Every concern leaks into the controller's lifetime code.

I'm going to make `guard`, `stage` and `fullScreen` real members, constructed after `switcher`. Each gets the queue, the platform services it needs, references to shared state (`manager`, `sessions`, `workspaceTips`, and for stage and fullScreen also `solo` and `blockedPrompt`) and a small bundle of callbacks back into the controller. The callbacks cover restoring from solo, placing windows, showing a workspace, tiling and reporting, container and tile rects, and native full-screen detection. I prefer this to a back-pointer to the whole controller because it keeps each part's surface explicit and testable. The dependencies run one way: stage takes guard, and fullScreen takes both. The guard's "should I hold off" predicate, however, asks `stage.isActive()`, and guard is built before stage. That works only because the lambda runs later, never during construction. I must keep the member declaration order in the header matching this list.

Teardown moves into the components. The destructor body no longer touches the guard or full-screen timers, the full-screen settle item, the pointer monitor or the Stage Manager watcher. The members' own destructors must cancel those before the queue or `env.input` could fire into freed state, so I need to confirm each component cancels everything it scheduled. Because these members are destroyed before `drag` and `switcher`, a stray guard tick could otherwise read `drag` mid-teardown. The destructor still cancels the controller's remaining work items, minus `fsSettleWorkItem`. The initial `StageManager::isEnabled` read probably moves into the stage component's constructor, and I need to check that it does.

The call sites follow. `pulseChromeGuard` becomes `guard.pulse()`. `maybeRefreshStageManagerState` and the direct flag read become `stage.maybeRefresh()` and `stage.isActive()`. `handleSpaceChange` routes to `fullScreen.spaceChanged()`, and the probe's watch start/stop calls go through `stage`. I'll keep `refreshStageManagerState(bool)` as a one-line forward to `stage.refresh`, because other callers probably still use it.

Tests should pin down several things. A pulse still refreshes immediately and keeps ticking until its window elapses, and a second pulse extends the window without starting a second timer. The guard stays quiet while dragging a divider, under a placement guard, while resurfacing, or while Stage Manager is active. `placeWindows` returns empty when Stage Manager is on. Destroying the controller with a live guard timer, pending full-screen work or an installed pointer monitor leaves nothing that fires afterwards.